Some of our sources, including the logging unit tests, do not match the project's formatting style. Lines run past the column limit, table entries are packed unevenly, and long calls and conditionals wrap by hand in ways the formatter would not produce. Running the formatter over these files creates noise in unrelated changes and makes reviews harder to read. I want the logging test file, and its neighbours in the encoder, message-box and RTMP code, laid out exactly as the formatter would lay them out. No test or runtime behaviour should change.

The log test file has two cases. `LevelNamesOfTheEnvironment` walks a table of environment strings and checks which `port::LogLevel` each maps to, with unknown, empty and unset values falling back to `kWarning`. `RepeatedWarningsAreLoggedOnceThenCounted` feeds 1207 VBV-underflow warnings through `port::RepeatedLog` and expects the first one, an interleaved error, two debug lines, a summary ending in "(1207 times in all)" and one fresh warning after a flush. The code is fine. The problem is layout. The level table packs two entries per line so that some lines overrun, the string concatenation for `text` is one long line, the `if (frame == 5)` body sits on the same overlong line, and the `EXPECT_EQ` vector is indented by hand.

I could hand-tune these lines, but the point is agreement with the formatter, probably clang-format with an 80-column limit judging by where the other files wrap. So I run the tool and accept what it produces. For the level table, the formatter puts one entry per line because the pairs no longer fit two to a row. In the RTMP tests, the short `BasicHeaderForms` rows go the other way and are packed two per row. That is the tool's own choice and I leave it. One string literal, the summary line with "(1207 times in all)", fits within the limit once the vector is reindented, and the formatter leaves it whole.

The same pass touches the encoder module, the message-box helpers and the RTMP/AMF0 tests. The changes there are the same kind: rewrapped ternaries in `X264Log` and `BuildX264Params`, short `case` labels joined onto one line with their `return`, a realigned preset-name table, and byte tables and their trailing comments re-aligned. None of these should change tokens. I still need to check that no comment in the AMF0 byte table ends up next to the wrong bytes in a way that misleads a reader.

No new test is needed, because nothing observable changes. What matters is that the existing tests still compile and pass with the same expectations. The level cases should be the same eight pairs in the same order. The repeated-log test should expect the same six texts, with `got.size()` equal to 6 and `got[4].level` equal to `kWarning`. The encoder and RTMP tests should keep identical byte sequences. A build plus a full test run is the check, and re-running the formatter afterwards should report no further edits.